When one address of a host is much slower than the others, connections on it should all move elsewhere. Today some stay. A kept connection that reads many short pieces may never build up a rate reading. So the slow-connection rule never judges it. And when an address is found slow while a connection is between answers, that connection keeps going back to it for the next piece. The wanted outcome is that every connection to an address found slow leaves it, even one whose pieces there are short. That way slow addresses stop holding back the download.

Today ReceiveToFile measures the rate with locals that start fresh for every answer. It publishes `rate_` only once a single answer has run for 500 ms. A kept connection that reads short pieces can therefore finish each answer before that point. `rate_` then stays unknown (-1) or stale for it, and LeaveSlowAddresses never sees it as slow. There is a second problem. `dropSlow_ = false` runs at the start of each answer, so a drop request that comes between answers is lost. The keep decision at the end of an answer also ignores whether the address was marked slow in the meantime. The result is that such a connection carries the next request to the same slow address.

My fix is to make the rate window belong to the connection, not to the answer. I will keep `rateStart_`, `rateBytes_` and `rateLast_` as members and clear the first two in CloseConnection, so a new connection starts clean. At the start of each answer I reuse the running window. The exception is a connection that sat idle longer than a short threshold since it last brought bytes: there I start a new window, because time spent waiting between requests is not the link's speed. I also shorten the window to 250 ms, so short pieces still add up to a reading quickly. I considered simply lowering the per-answer threshold, but that still loses the bytes of every answer shorter than the threshold.

For leaving the address, I stop clearing `dropSlow_` at the start of an answer. At the end of an answer I take its value with exchange. I also ask HostAddressPool::IsSlow for the picked address, and either one blocks keeping the connection. A drop can also arrive after the answer ends but before the next request. So DownloadRange closes a still-connected connection when it takes a pending `dropSlow_` before connecting. Using exchange means one drop request closes the connection once, and the flag does not linger after the reconnect. The header needs the new members and constants, and the Rate() comment has to stop saying "half second." On the manager side, the rule now compares each address's connections against the mean of the best address. It also looks at the rates more often, so short windows are actually seen.

The test with a mixed fast and slow name should get stricter. Every connection whose first recorded address is the slow one must end on another address, meaning the count that left equals the count that started there. It should still assert that the slow address is marked in the pool and that at least one connection started on it.